The simulated controller cannot send a reply that has a correct CRC but carries the wrong function code, as when a block is answered as though it were an end of download. Without that fault, the download window's handling of such a mismatched reply cannot be tested. The simulator should be able to produce it, and like the other faults it should carry out or drop the request in a defined way.

In TCentraleSimulee::Repondre the simulator builds the reply body, applies the fault for this request, and then appends the Modbus CRC. So a fault that rewrites the body always leaves a reply whose CRC is correct. I want a fault genre that puts the function code in Valeur into corps[1] before AjouterCrcModbus runs. That is the realistic case: the controller answers, but the answer belongs to another request. If I corrupted the bytes after the CRC instead, I would only duplicate MauvaisCrc and could not tell the two apart. The download tests then need to check that the log reports an unrelated reply and never a CRC error.

In this file I pin two behaviours. The first is the exact bytes: block 0, with the fault set to 0x66, comes back as 0x66 followed by four zeros. The second goes into the table of lost or refused requests. Since the reply is built after the request has been carried out, the request counts as executed and an answer still comes back, so its two flags are true and true, the same as the bad-CRC case.